The map overlay frames (the wide banner, the location-denied banner, and similar chips and bars) each open their constructor with the same few lines. Those lines set the object name, apply the look, create a box layout, and set its margins and spacing. The copies are easy to let drift and make the constructors noisy. Each frame should state its name, look, margins and spacing in one place, with no change to how it looks.

Today MapWideBanner and MapDeniedBanner each call setObjectName and kit::setLook on themselves. Each then creates a layout parented to itself (a QVBoxLayout with 16 margins all round and spacing 6 for the wide banner, a QHBoxLayout with margins 10, 8, 6, 8 and spacing 8 for the denied banner). The search bar, legend and weather chip repeat the same pattern with their own values. Nothing is wrong functionally. It is just five copies of the same boilerplate.

I'll collapse this into a single templated helper in the map UI utilities, framedBox<Layout>. It takes the frame, the object name, the Look, a QMargins and the spacing, and returns the layout so the constructor keeps adding widgets to it. A template is better than two separate H and V helpers because the only difference is the layout type. It has to construct the layout with the frame as parent so the layout is installed on the frame, exactly as the inline code does now.

Each caller must pass exactly its current values, so the QMargins argument order (left, top, right, bottom) needs care. The weather chip's file needs the map_ui header included. A test should check that each frame keeps its object name, since styling and lookups probably rely on it, and that the layout's contentsMargins and spacing match the old values.